There is no way to tell how often large blocks come fresh from the system rather than from the reused spare. Tests and diagnostics need a process-wide running count of fresh large-block allocations, so that spare reuse can be checked and allocation churn measured.

AllocateBlock rounds the request with Capacity and, on Linux, hints MADV_HUGEPAGE on the new block. TakeSpare hands back the single cached spare only when its capacity matches exactly, and frees it otherwise. Nothing records which path served a request. I plan to add a file-level std::atomic<unsigned long long> that increments on the fresh-allocation path, next to the madvise hint, and only when p is non-null, so a failed allocation is not counted. Spare reuse probably returns before that point, but I still need to confirm it does not reach the increment.

I am using an atomic rather than taking spareLock, because the fresh path probably does not hold that lock, and adding it there would serialize unrelated allocations. The counter only grows and is never reset, and its 64-bit width makes overflow a non-issue. The header needs a declaration for the accessor, documented as excluding spare hits. A test should allocate a block, release it, then allocate the same size and expect the count unchanged. Allocating a size with a different rounded capacity should raise the count by exactly one.